Script command Y 30 should load the area grid that N reads from a page of "AMAP.DAT", so that N lookups return real data. When the requested page is missing or empty, the script should keep running, the grid should be cleared to zeros, and exactly one warning should name the missing page. Without this, N lookups come back wrong.

N already reads values out of the area grid in the game state (area_map), and a test covers marking over that grid. What still needs to happen is that Y with sub-code 30 and a page number refills that grid from the matching page of "AMAP.DAT". I am treating a page that is missing and a page that is empty the same way: the grid is zeroed rather than left as it was, and exactly one warning is recorded in the form "AMAP.DAT page N is missing". Leaving stale contents behind would make later N results depend on whatever was loaded before, which is harder to reason about than zeros.

The test loops over pages 1 to 4. The fixture has data for pages 1 and 2, so pages 3 and 4 exercise the missing or empty path. Before each run it fills area_map with a sentinel value, which shows that all 96 words are overwritten. It compares every word with fixtures::brisk4_area_word. It also runs N 5 3 and checks that variable 1 gets the low byte of word 41, which pins down the indexing and the byte truncation. Finally it checks that there are no warnings on success and one exact warning on failure. The Y dispatch and the fixture helper probably also need work in other files.